reca's printf only takes a format with at most one conversion and one value. To build a line such as a name padded to eight columns followed by an amount with two decimals, a user has to call printf several times and join the pieces. That is awkward and does not match what awk users expect. We want a `format(f, a, b, ...)` builtin that fills a format with several conversions (%-8s, %6.2f, %d, %x and the like) from several arguments, the way awk's printf does. It should follow the same checks and limits as printf, and it should be listed in the extension help table.

Today this file keeps all of printf's formatting machinery in its anonymous namespace. That covers the `Umwandlung` struct, which holds the flags, bounded width and precision, the conversion letter and the conversion's place in the format. It also covers the `kPrintfMax` limit on width and precision, `zerlege`, which checks one conversion, `formatiere`, which renders one value by a conversion into a `Text` and returns false when the two don't fit together, and `haenge_literal_an`, which copies literal format text and turns "%%" into "%". `printf_` uses all of this for a single conversion. A multi-argument `format` needs the same per-conversion rendering and the same literal handling. Writing a second copy would risk the two drifting apart in padding, the fast path or the error cases.

So I am sharing the pieces rather than duplicating them. `Umwandlung`, and probably `kPrintfMax` with it, moves into a new `reca/builtins/umwandlung.h`. `haenge_literal_an` and `formatiere` come out of the anonymous namespace so other code can call them. That code walks the format, appends each literal stretch, and formats each argument by its conversion. The padding helpers, `c_format` and `zerlege` stay file-local. Whether the caller needs a way to split several conversions still needs a look at the header. `printf_` itself keeps its one-conversion behaviour.

The edge cases that matter are these. "%%" must stay literal between and around conversions. A width or precision above the limit, or a "*", must still make the format invalid. A value that does not suit its conversion must fail just as it does in printf. The resulting text still counts against the memory budget. The help table gets a line for `format`. Tests should check a mixed format such as "%-8s %6.2f %d %x" against expected text, "%%" next to conversions, too few or too many arguments, and that printf's existing output is unchanged.